The waveform view draws almost every properly levelled recording as a solid block. The scale factors for the 8- and 16-bit layouts push full scale three to four and a half times past the edge of the board, so a take at a sensible level fills its band and a clipped take looks exactly the same. Quillar's own 24-bit PCM and 32-bit float recordings are not drawn at all: the board is left empty apart from the ruler. Full scale should just reach the edge of each trace's band, half scale should reach half way, and 24-bit and float files should look the same as the equivalent 16-bit sound.

Today the trace scales raw sample values by fixed constants. For mono 16-bit it divides by 10 for the outer stroke and by 24 for the inner one. For stereo 16-bit it divides by 22. For 8-bit it multiplies the offset from 128 by 26 and 12 for mono, and by 11 and 6 for stereo. On a 91-pixel board (1456 fine units) the mono centre sits at 728. Full scale in mono 16-bit is 32768 / 10, about 3277 units, which is roughly four and a half times the available half-height. The other layouts are similar. `layoutOf` also only accepts 8 or 16 bits, so 24-bit PCM and 32-bit float fall through to `Layout::None` and the board stays cleared.

The cause is that the factors are fixed constants, not derived from the signal's range. I want to stop adjusting the factors and normalise instead. An 8-bit sample becomes (u8 − 128) / 128 and a 16-bit one becomes s16 / 32768. That fraction is multiplied by the distance from the trace's centre to the edge of its band. For mono and for the upper stereo trace the band runs up to the top, so the distance is the centre itself: 728 and 455. For the lower stereo trace it runs down to the bottom, h·16 − lower. The inner strokes keep their old proportions to the outer ones (12/26, 10/24, 6/11), so the two-tone look stays. Everything follows from the board height, and rescaling the board keeps full scale exactly at the edge.

For the wider formats, adding separate geometry would be needless. I add `Mono24`/`Stereo24` and `MonoFloat`/`StereoFloat` layouts. They share the grid and trace geometry of the 16-bit layout for the same channel count and differ only in how a sample is decoded to a fraction. 24-bit is accepted only with format tag 1 and 32 bits only with tag 3, so 32-bit integer PCM and 24-bit float still get `Layout::None`. A stereo float frame is eight bytes, so `SampleReader` has to return up to eight bytes instead of four. The old `s16` helper gives way to per-format decoding. The header comment on `drawWaveform` needs to describe the new formats and the full-scale rule.

Edge cases need care. 8-bit full scale is 255, which gives 127/128 and falls just short of the edge. 16-bit maxes out at 32767, so a test should clamp and still expect the edge row. Values past full scale in float could overshoot. Those files come from our own recorder, but the stroke code should probably tolerate it, and that still needs a look. Bytes beyond the sample data read as zero, as before.

Tests have to move with the new scale. The stereo 16-bit test uses half and quarter scale, 16384 and 8192, giving rows 14 and 35. The 18-byte fmt test now expects row 23, because 16000/32768 of 728 leaves 372. Reading from offset 44 would have given about row 42. `referenceDrawing` is rewritten with the normalised formulas. `FormatsWithoutALayoutLeaveTheBoardCleared` swaps its float and 24-bit cases for 32-bit integer PCM and 24-bit float. The float `ShowWaveform` test now expects a non-empty canvas; its bytes become 0x3e so the floats are in range.

New tests pin down the rule itself. A table of mono and stereo, 8- and 16-bit cases at full, half and zero scale checks the first and last row of a chosen colour in column 100: full scale touches row 0 or 90, and half scale reaches the midpoint rows. Another test builds the same signal from multiples of 1/256 of full scale, so it is exact in every encoding. It writes that signal as 16-bit, 24-bit and float and requires the canvases to match pixel for pixel and not be blank, for one and two channels.